When the program is started with a ".kvo" document name that does not exist, nothing tells the user. This is true both when the program is already running and when it is not. The request is silently dropped. The user should be told the file was not found.

Today the start-up header declares IsDocumentArgument, which holds for a ".kvo" name that exists. A second instance hands those names to the running program and then exits with code 1. The main frame opens matching arguments through its own IsKvoFile check, which duplicates that test. A ".kvo" name that names nothing falls through both paths unmentioned. I want a sibling predicate, IsMissingDocumentArgument: the ".kvo" suffix in any case, and QFileInfo::exists false. A dangling symlink therefore counts as missing. The second instance reports missing names itself with ShowFileNotFound, because that is where they were asked for. The running program never sees them. The first instance reports them in FormShow, and the main frame's private IsKvoFile goes in favour of the shared predicate.

The second instance now shows a dialog before it exits. It needs the libraries' hooks, the shell string loader and the folder id-list path, installed first. I move those two calls out of WinMain into InstallProgramHooks, declared here so other start paths can call it. Tests should pin that nothing handed on counts as missing. They should also cover mixed-case and dangling names counting as missing, and non-".kvo" names and the bare folder path not counting.